Opening the import report for a large MIDI file is slow. A big file can produce on the order of a hundred thousand recorded changes. Building the listed changes and the one-line summary each go over that whole list more than once, and the listing also does a general sort over everything. The report should appear quickly even for such files. What it shows must not change: the summary gives the same counts per kind, and the listing stays ordered by part, then by time. Changes at the same moment must keep the order the file gave them.

Today `ListedImportChanges` copies every change that is not minor into a vector. It then runs `std::stable_sort` over all of it, keyed on the pair (part, tick). `ImportReportSummary` counts minor changes with one `count_if` pass. It then calls `report.count(kind)` once for each entry in `kKinds`, which probably walks the whole change list every time. So the summary makes roughly one pass per kind, and the listing pays a full comparison sort even though the data is nearly ordered.

For the listing, I'll distribute changes into part buckets with a counting pass. I clamp `part` into 0..`kPartSlots + 1`, count the changes per slot into an offset array one place ahead, and take prefix sums. A second pass then drops each change into its slot, which keeps file order within a part. Inside a part, changes from one track already run in time order. A part is only out of order when several tracks feed it, so I check `is_sorted` on each slot's range and `stable_sort` by tick only where needed. Stability matters: changes at the same tick have to stay in file order. I chose this over keeping the single sort because the part key has a small fixed range, so bucketing is linear. The offsets array has `kPartSlots + 2` entries, so the count for the last slot has no next entry and has to be skipped. After filling, `fill[k]` marks the end of slot k. One edge needs a look: clamping merges all out-of-range parts into the two end slots. That is only correct if parts never actually fall outside that range.

For the summary, one loop tallies every kind into an array sized like `kKinds` and counts minor changes at the same time. Kinds whose index is beyond the array are ignored. The printing loop then reads from that array. This assumes the enum values of the listed kinds are all below the size of `kKinds`, which I should confirm against the enum's definition.

A test should pin down the order. Use changes for two parts, where part 2's changes come out of time order as if from two tracks, and include two part-2 changes at the same tick. The expected result is part 1 by time, then part 2 by time, with the tied pair kept in file order. The existing check that no minor change is listed should keep passing.